The save and load screens list each slot only by its description and date, so finding the right save among several means reading text. Each slot should keep a small picture of the room as it stood when the game was saved, shown beside the list when the slot is hovered. A missing or damaged picture must never stop a slot from being listed or loaded.

Today the slot-info code writes only a side file with a description next to each slot. When a slot is deleted, remove_slot_info removes that one file and notes any failure other than ENOENT in the bug report. I want a picture saved beside the slot, named after it with ".bmp" in place of ".sav". It should be a 160 x 120 BMP, because the library reads and writes that format itself. I'll scale the room down into a fresh bitmap with stretch_blit, save it under temporary_name, and rename it into place, so a half-written picture never replaces a good one. If there is no room bitmap, or the write or the rename fails, `why` gets set and the temporary file is removed. Callers only note the failure; the save itself still succeeds. Deleting a slot has to remove the picture along with the info file, using the same tolerance for ENOENT.

The source must be the last drawn room, not memory_screen. When saving from the panel, the frame buffer holds the panel painted over the room. The save path and the autosave both need the call, and the slot screen needs to load the pictures and free them again. A test should save after painting over the frame buffer, check that the picture is 160 x 120 and mostly matches the room's pixels, then damage the file and confirm the slot still loads.